Several source files in the project do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Other statements are split over lines even though they would fit on one. Case labels, one-line function bodies and nested conditional chains are written in several different styles. I would like the whole tree to match a single automatic formatting style, so that reading and reviewing are easier and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file a few lines are far longer than the surrounding code. The loop in SplitPath that splits the UTF-8 path on dots is one example. So is the QAction branch of CaptionOf. In TranslateWindow, three lines are long: the line that builds formFolded, the loop that walks FindComponent down the path pieces, and the SetTextProperty call that counts applied translations. Other files have the opposite problem, with declarations broken early when they fit on one line. The same inconsistency shows up in packed case labels in the rich-text reader, the nested ternary in Utf8Sequence, a one-line HelpWindow::currentPage body and hand-aligned trailing comments in the tests.

I would rather run the formatter over the whole tree than fix the worst lines by hand. Hand edits would drift again. A tool-driven pass gives one rule that everyone can reapply. That is also why some lines elsewhere get joined rather than wrapped: the formatter treats both directions the same way. The cost is one large whitespace-only change touching unrelated files, but doing it in one go keeps later diffs clean.

The risk is any accidental change in meaning. Several of the long lines are braceless if and for statements whose single-statement body moves to its own line. I need to check that each body is still exactly one statement under its condition. Examples are the CaptionOf return, the target = FindComponent loop and the ++applied increment. String literals in tests must keep their exact bytes. The embedded-NUL std::string with an explicit length of 15 is the one to watch. No new test is needed. The existing translator, language-window and help tests should pass unchanged, which shows the pass was purely cosmetic.